The comment above the StraightStretches test is long and partly repeats the test's own logic. Together with other verbose comments across the test suite, it should be cut to a short statement of what the test checks, keeping its claims accurate, so the suite stays easy to read.

The comment on StayStraightJoinC2AndConvex currently describes a convex piecewise-linear table, a tax schedule with rates 0, 0.1, 0.25 and 0.4 above 10, 30 and 60, given in three units. In the scaled units the secants of a bracket differ in their last bits. The comment then claims the spline is C2, convex apart from an S'' of about -1 / (2 w_cap) beside a kink, and equal to the chord up to rounding. It also gives two side derivations: why no finite w can make a C2 piece beside a kink convex, and why a piece one away from a kink is off by about gap h / w_cap.

I am keeping the facts the test relies on: the schedule, the three units, the unequal last bits, and the three properties, including the bound next to a kink. The two derivations only explain the tolerances and can be dropped. This is the same tightening being applied to other test comments in the suite. The test body and what it asserts stay as they are.